Labels and images in the framework do not size themselves the way the forms they come from expect. A label whose caption is set at design size keeps that size, so Chinese captions get clipped or leave odd gaps. Word-wrapped labels stay one line tall. An auto-sized TImage does not take its picture's dimensions. What is wanted: once form loading ends, a plain label fits its text, a wrapping label keeps its width and grows to hold every wrapped line within its constraints, and an auto-size image matches its picture.

Right now a TLabel keeps whatever SetBounds gives it. Setting the caption or turning on word wrap does not change its width or height. A TImage with AutoSize set also keeps its own size when Picture()->SetImage is handed a new QImage. Forms are laid out against the designed sizes, so captions with full-width punctuation such as "快速入门：" end up the wrong width, and long wrapped sentences show only their first line.

I plan to do the sizing from the text using the font's QFontMetrics and to hold it off while the form is loading. Labels are created and given bounds, font and caption in any order during loading. Sizing each time a property changes would give wrong numbers in between and waste work, so I resize only after EndLoading. A plain label takes the horizontalAdvance of its caption as its width and fm.height() as its height. A wrapping label keeps its width and takes the height of the wrapped text at that width. Constraints have to win, so setting MaxHeight through SetConstraints should clamp the height again. I still need to check how Constraints are applied today. For TImage, setting the picture with AutoSize on should resize the control and also paint the pixels.

The tests should pin down that nothing changes before EndLoading, that the plain label's exact width and height match the metrics, that the wrapped label keeps width 100 and reaches at least three lines, that MaxHeight 20 gives height 20, and that the image is 164 by 333 and its grab shows blue. I need to include QFontMetrics in the test.